Server log lines written to standard output and standard error carry no time, so nobody can tell when an event happened or how far apart two events were. When log times are enabled, every line should start with the UTC time it was written, to the millisecond. This holds even when a single write holds several lines or only part of one, and lines from different threads must still never mix.

Right now writeAll takes the log mutex and loops over ::write until the whole text is out. It knows nothing about lines. Callers may hand it several lines at once or a fragment that ends mid-line, so I can't just put a time in front of every call. I need to know, per descriptor, whether the next byte begins a line. I'll keep that state in atLineStart, indexed by fd (1 or 2), and guard it with the same logMutex. Then I'll split the raw loop out into writeRaw. writeAll keeps the lock and, when logtime::enabled(), passes the text through withLogTimes first. That function copies the text byte by byte and inserts the prefix wherever a line starts.

I take the time from formatNow once per call, so every line in one write gets the same stamp, which is fine. Text with no newline leaves the flag false, so a continuation written later is not stamped again. With log times off, the text goes out unchanged. A test should pin down that split writes get exactly one prefix per line and that empty lines are stamped too.